The lap-removal test forces a renumbering failure with an SQLite-only trigger, so it cannot run when the test suite targets a PostgreSQL server. It should also work against PostgreSQL, so that the rollback after a refused renumbering is checked on both engines.

Right now the test creates a trigger named recusa on tempos that fires before an update of volta and aborts with 'recusado'. It uses SQLite's inline body and raise(abort, ...), which PostgreSQL does not accept. When BancoDeTeste::postgres() is true, I need the same effect written in PostgreSQL's form. That means a plpgsql function recusa() that raises an exception with the same text, plus a row-level trigger, "before update of volta ... for each row execute function recusa()". The SQLite branch stays as it is.

The PostgreSQL function needs no condition because every renumbering update must be refused. So it never returns, unlike the recusa_quinta case elsewhere, which checks new.posicao and returns new. The rest of the test still needs to hold on both engines. RemoveVolta must throw DbError after the user answers Sim, and whatever the test then checks about the data staying untouched must be true on PostgreSQL too.